When a conversion fails inside a plug-in, only the generic failure line appears. The plug-in's own account of why it failed is never kept or shown. The job should carry that cause and display it under the last status line. The batch tests also need a way to exercise a failure whose cause is missing.

The hostile test plug-in accepts files named *.hostile. Its GetPictureInfo reports 8 x 8 for every one of them, so GetPictureInfo can never fail. The host is starting to collect a cause: Decoded gets a cause string, RunStages returns it together with the outcome, and StoreStage asks LastPluginFailure. To test this, a plug-in has to fail without offering any words. The hostile plug-in fits that role because it exports no GetLastFailureText. I make GetPictureInfo return 1 when the name ends in "fail.hostile", and keep 8 x 8 for every other name. I take path from the parameter and check it with OwnName. That way the path is checked the same way IsSupported checks it.

A real plug-in could carry this case as well. Keeping it here means the missing-export path and the failing-info path are exercised together. I still need to check how the host handles an absent GetLastFailureText, and that an empty cause shows no extra line. A test should run "fail.hostile", expect InfoFailed, and find the kept cause empty.